The opener that hands a file or URL to the desktop's open program always waits for that program. It either waits for the program to exit or for the settle time to run out, and the exit status decides the result. Some callers only want to pass the target on and carry on right away. They do not want to block on a program that may keep running, and a late non-zero exit should not count as a failure. A program that cannot be started, or a target that looks like an option, must still be reported as an error.

Right now XdgOpener::open checks the target and rejects it if it is empty or starts with '-', using kOpenerBadTarget. It then builds a ProcessSpec with the program, the target as the only argument, and an output cap of 4096, and starts it through launcher_. Finally it waits up to settle_ and reads the outcome. The comment there says the child is never stopped, because the viewer lives in its process group. There is no way to skip the wait, which is the whole problem for callers who want to fire and forget.

I'll move the validation and spawning into a private launch() helper that returns the Process handle or an error. open() will keep its wait-and-interpret path on top of it, so both paths share one copy of the target check. The new start() calls launch(), passes on any error, detaches the child and returns success. I prefer this to giving open() a zero settle time. With a zero settle, open() would still read a result and could count an exit as the answer, and the child would not be detached. The header needs the new declarations, and detach() on Process probably needs a look to confirm it is there and frees the child without killing it.

The test has to pin down that start() returns while the program is still blocked. The fake program spins until a "go" file appears, then writes its argument and exits with status 5. I check that "go" is still missing right after start() returns. A helper thread creates "go" after roughly five seconds at most, so a start() that waits makes the test fail instead of hang. Later I wait for the args file to read "/x.png", which shows the program got the target. A missing program must give kProcessNotStarted, and "--help" must give kOpenerBadTarget.